Every GUI test file defines its own helper that lazily creates a QApplication, and every test or fixture must remember to call it. Copies drift, even in the argv name, and a forgotten call means a crash. The QApplication should be created once per GUI test binary, so that tests simply assume it exists.

Right now each GUI test file carries an ensureApp or EnsureApp helper, or in the FM markers file an app() with a static QApplication pointer, or in the DocGeneratorDialog fixture the same code inline in SetUp, and runs it at the start of each test or in SetUp. The bodies are nearly identical, but the program name passed in argv varies, and one variant is never destroyed because Qt's statics may go first at exit. The only reason the helpers exist is that gtest's default main does not create a QApplication. So the fix is to own the QApplication once, probably in a shared main or global environment linked into each GUI test binary, and that piece still needs a look. A lazy shared helper would still depend on every test calling it, so I won't do that.

In this file I delete ensureApp and its call in WaveFileDialogTest. The other test files lose their copies the same way. Where QApplication was included only for the helper, the include goes; EquationEditorDialog's test switches to QCoreApplication. The existing tests should keep passing, which confirms an app object is present before any widget is built.